A file can be put back after the answer to its deletion was lost, and the sync host then mistakes a stale copy for the file's new home. The case: another user moves "Draft.txt" up into the project. The run that brings it up cannot list "Drafts", so the old copy stays held there. The user deletes the new copy, the deletion's answer is lost, and the user puts the file back. The next run should keep the put-back file and send it as new. It should leave exactly one record on the server, and a further run should not change that.

When a held item's record is found gone, `ServerDeletions::LetGoItem` decides whether this host's own deletion caused it. It asks `HeldElsewhere` for another held item anywhere under the root with the same "UniqueId". If it finds one, it assumes the record moved there, so no deletion of ours went. The put-back file is then not treated as the user's restored file. That rule is right for `AFilePutBackWhoseRecordMovedIsNoSecondRecord`, where the record really did move after the deletion was sent. It is wrong when the copy found elsewhere was already held at the moment the deletion went.

That is the case here. "Drafts" could not be listed, so the old copy of the record stayed held after the record moved into the project. As far as I understand the service, it deletes only a record filed in the document's own folder. A copy held in another folder when the deletion went is therefore stale. It is no evidence of a move, yet the current check counts it as one.

I could drop the "held elsewhere" test entirely, but that breaks the moved-record case. I could instead check whether the other copy's folder was listed in the current run. That asks the wrong question: a real move is only recognisable through a copy that appeared after our deletion. So I record the other copies at the time the deletion is sent. `LocalChanges::SendDeletion` gathers their paths with `MarkCopiesBeside` and stores them, one per line, next to the deletion-sent mark. It removes them again wherever it rolls that mark back, and `ClearDeletionMarks` drops them too. `LetGoItem` then passes that set to `HeldElsewhere` as paths to skip. To make this work, `HeldElsewhere` moves to the shared place both files use and gains a `besides` parameter. `MarkCopiesBeside` reuses it in a loop, growing the skip set, so it finds every other copy and not just the first.

There are a few edge cases to keep in mind. If the deletion mark cannot be kept, or the deletion was not checked, the copy list has to go with the mark, or a later deletion would inherit stale paths. A copy that appears after the deletion, and is not in the set, still counts as a real move, so the older test keeps its meaning. Paths are stored as UTF-8 converted to UTF-16 and read back line by line. That is probably fine, since held paths should not contain newlines, but it is worth a look.

In the test file, the existing test built a hook inline: it loses the answer to `DeleteRecord` and fails everything after it with a 502 proxy page. The new test needs the same hook, plus a listing of "Drafts" that fails from the start. So I lift it into a fixture helper, `LoseTheDeleteAnswer`, which takes an optional predicate for requests that should fail early. Its flag becomes a member `std::atomic<bool>`, and the old test just calls the helper.

The new test should pin down the sequence and its outcomes. First, move and touch `documents[4]` into `projectA`, then sync while "Drafts" cannot be listed; this run exits 1 and the file is local with its bytes. Next, delete the file and sync with the answer lost; this exits 1 and the record is gone on the server. Then put the file back and sync; this exits 0 and prints the "kept … its record deleted on the server: sent as new" line for "Draft.txt". After that run, `FilesHolding` lists only that file, and exactly one record holds the bytes. A final sync still leaves one record. Comparing against a `std::vector<std::string>` needs `<vector>` included.